Scrolling the map window is slower than it should be. Each scroll step makes the window reach the screen more than once, because the overview inside the landscape tile redraws itself and pushes extra presentations to the screen. A scroll should produce exactly one presentation, with the overview's picture in it. Drawing the overview on its own should still reach the screen.

Today VaelLandscapeTile::draw() redraws the dirty grid cells. If any were drawn, it calls Display::draw(), which probably also draws the overview child into the same window. Then it calls update(). The overview's own drawing presents too, so one scroll reaches the screen several times. Dropping the overview's refresh would go too far, because a standalone refreshOverview() must still present. Instead I'll override update() in the tile and guard it with a holdPresents_ flag. I set the flag only around Display::draw(), so presents from the tile during that call are suppressed. The trailing update() then presents the whole window once. I still need to check that the overview's present really goes through the tile's update().

The test scrolls second's tile to cell (2,3). It then steps by single cells in several directions and expects exactly one increase in os.presents per step. It also checks that refreshOverview(false) alone still gives exactly one present. Separately, the benchmark centres on a region before zooming, so the scroll runs somewhere realistic.